Several types in the shell still carry old form-style names: the main window is `FrmMain`, the preferences dialog is `FrmHabits` in `frmhabits.h`, the model dialog is `FrmModelInfo`, the progress dialog lives in `frmprogress.h`, and the working configuration type is `FreFileData`. These names say little about what the types are, and they make the code harder to read and search. The types should get descriptive names. The channel-exchange GUI test has to keep building and checking the same behaviour after the rename. No test should change what it checks.

This test drives CSV import and export through the main window. It holds the fixture's main window as `std::unique_ptr<FrmMain>`. It registers the channel table as a placeholder factory that takes `FrmMain &`. It snapshots `state.WorkData` as a `FreFileData` so it can prove that a failed or cancelled import leaves the configuration alone. It also builds an `FrmHabits` dialog to toggle the verify and backup checkboxes. Every one of those names is being renamed across the project. The main window becomes `MainWindow`, the configuration becomes `Configuration`, and the preferences dialog becomes `PreferencesDialog` with a matching header. This file therefore has to follow the rename, or it will no longer compile.

I am choosing a plain rename over typedef aliases that keep the old names alive. Aliases would let the tests build unchanged, but the old names would survive forever and the rename would be pointless. The other GUI tests are moving the same way: the model-info test, the main-window test and the radio simulation test all switch to `MainWindow` and `Configuration` in the same fashion. The fixture's `main` member presumably changes its type as well, because this file binds a `std::unique_ptr<MainWindow> &` to `fx.main`. That still needs a check in the fixture header, along with the new include path `shell/ui/preferencesdialog.h`.

Behaviour must not change. The objectName lookups stay exactly as they are: `CheckVerify`, `CheckBackup`, `CommandOK` and the action names. The `win::ChannelTable` key stays too. Renaming only the C++ classes, and none of the widget object names, keeps these `findChild` lookups valid. The tests then pin down the same things as before: the configuration is unchanged after a rejected import, the preference checkboxes mirror the settings, and the language-specific reports come out the same. A clean build with all of these passing is the check that the rename is complete.